Sorting a large title list is still slow. Sorting about a million titles spends most of the window's sort time in comparisons, around twenty per element, and each one compares keys of several words. Titles often share their first words, so much of that work re-reads bytes that never differ. I want the sort of title elements to be much faster for large lists. The order must stay exactly the same: by key, then by entry. The sort must still use two cores for large lists, and the existing test on 40,000 random titles must still give the same result as sorting plain strings.

Today TrierSurDeuxCoeurs sorts the ElementTri vector with std::sort and AvantParCle. Below 1 << 15 elements, or on one core, it sorts directly. Above that, it takes a sample of 1023 elements, finds their median with nth_element, and partitions the vector around it in one comparison per element. It then sorts each side on its own thread. The split is fine, but each side is still a comparison sort. For a million elements that is about twenty comparisons each, and each comparison walks the key words. That cost is the problem, not the threading.

The keys compare as their bytes in order, from the highest byte of the first word on. So I can sort by byte in place with an American flag sort. I take OctetCle(e, k) as byte k, count the 256 groups, and swap each element into its group's head and tail ranges. Then I recurse on byte k + 1 inside each group. A group below Petit (64) goes to std::sort with the same comparator, since a 256-entry pass does not pay off there. I keep the existing comparison sort for small groups because it is already the total order, entry included.

Titles share long prefixes, so one pass per byte would waste many passes on bytes that are all equal. Before counting, I XOR every key against the first one and OR the results, masking off the words and bits before k. The first nonzero bit, found with countl_zero divided by 8, gives the first byte where any key differs, all in one pass. If no byte differs, the keys are all equal and only the entries decide, so std::sort handles the range. This also ends the recursion at the last key byte, because k never goes past sizeof(T::cle).

For two cores I split the work after the first differing byte's groups are placed. If one group holds more than n / 2 elements, I sort the other groups on this thread and recurse on that big group with two cores still on. Otherwise I find the first group whose tail reaches n / 2. I give the groups after it to a jthread and sort the groups up to and including it here. If the thread cannot start, I keep the same fallback as now and sort everything on the current thread. Each group is a disjoint range, so the threads touch no shared element. Any split gives the same order.

The caller now decides on two cores. It keeps the threshold as SeuilDeuxCoeurs = 1 << 15 with the hardware_concurrency check and passes raw pointers to the data. An empty vector gives debut == fin, so n is 0 and std::sort returns at once. I compute differents only after the n < Petit check, so debut + 1 is never past fin. I need <array> and <bit>.

The existing test with 40000 random titles, unknown characters included, stays above the threshold. It should still match the string order, so I only update its comment to describe the byte sort. A test should pin down that the results match the old order. That matters most for many titles sharing long prefixes, for equal keys whose entries differ, and for groups straddling the half split. The last case is one group over half the elements, where the recursion itself takes two cores.